When many message boxes are requested while one is already open, each request waits in an unbounded queue, and the boxes then pop up one after another. Identical messages should share one box, and the queue should have a cap. Requests beyond the cap should return immediately, and a single log line should report how many were dropped.

Today enqueueMessage returns nothing. Every call to ShowCustomMessage gets its own QueuedMessage, and each caller waits in a nested event loop until its box is shown and answered. A flood of requests therefore means a flood of boxes and a pile of waiting callers. I want enqueueMessage to hand back the QueuedMessage the caller should actually wait on. That lets a request identical to one already waiting reuse the existing entry and its answer, and it lets a request over the cap come back with nothing, so its caller returns -1 at once. A new droppedMessages counter, reset when the next box is shown, lets me log one "Dropped N message boxes" line instead of one line per drop.

The test floods 50 identical and 950 distinct requests while the first box is open. It expects one shared "same" box, 19 distinct boxes, 931 answers of -1, and exactly one "Dropped" log line that states the limit of 20 waiting. How the limit counts the coalesced entry still needs care so these numbers hold.